On a data-dictionary connection, restructuring a table should accept the table's dictionary name, just as opening it does. A name the dictionary does not list should answer 5132. The "not in the data dictionary" lookup and its error should behave the same in every entry point that takes a dictionary name.

Right now XbeDDGetTableProperty and the table-opening helper DictionaryRequest each call FindTable on the connection's dictionary. Each then checks the optional itself and fails with kNotInDictionary, building the message from c.path or conn.path. Restructuring by dictionary name probably needs the same lookup, and copying the check a third time invites the messages to drift. So I am adding a ListedTable method to Dictionary. It returns the entry or fails with 5132, and its message names the dictionary's own path_. I still need to check that path_ matches the connection path these messages used before. Both existing callers then hold a plain TableEntry instead of an optional. The default-index check and kNoPropertyValue stay as they are. With that, the optional include in the open-table file is no longer needed.

FindTable stays, because some callers want an absent result without an error, such as opening an unlisted name by its path. The restructure code probably also needs to resolve the entry's path before it acts. A test should pin down three things: restructuring an unlisted name answers 5132, restructuring a listed name succeeds, and the new field then shows up when the table is opened by its file path.